Each time drawing settings are written back, the settings file is read again in full under its lock so that the changes merge into whatever it holds now, and for a moment two complete copies of the settings sit in memory. Usually nothing has touched the file since this run last read or wrote it, so that read gains nothing and costs time and memory. The write-back should read the file again only when it has changed since this run last saw it. Changes made by other runs of the host must still be merged, not lost.

Today `WriteBack` takes the lock, reads the file with `readWithinMemory` into a fresh `XmlNode now` whenever the lock is held and the file looks readable, and marks it damaged if that fails on a non-empty file. When nothing was read it moves `node` into `now`. It then applies the `unwritten` changes to `now`, moves the result back into `node` and saves. `LoadIfEmpty` reads the same file into the node but keeps no record of which version it read. So the write-back cannot tell whether the node already matches the file, and it always reads the file again.

The section library code already solves the same problem. It keeps a private `FileStamp` (device, inode, size, modification time in nanoseconds) and a `stampOf` helper, and skips rereads when the stamp still matches. I want to move that stamp into the shared os layer as `os::file_stamp`, with a path form and an open-FILE form, and switch the section library over to it. Here I keep a map from node and path to the stamp of the version the node holds. `LoadIfEmpty` erases the entry first and records a stamp taken before the read, and only if the read succeeded. If the file changes between the stamp and the read, the later comparison fails and the file is read again, which is the safe direction. `WriteBack` looks up the entry, compares it with the file's present stamp and erases it. If the stamps match, it applies the changes straight to `node`. Otherwise it reads and merges as before. After a successful save under the lock it records the stamp of the file now in place. Because every writer puts a new file in place with a new inode, a write by another run changes the stamp even when the size and time happen to match.

Erasing the entry before the work means a failed save, a failed read or a missing stamp leaves nothing behind, so the next call reads the file. When the stamps match, the damaged check is skipped, which is fine because that version read cleanly. The key uses the node's address, so whether a node can be freed and another placed at the same address for the same path still needs a look.

Tests should pin down three things. First, a second write-back with no outside change keeps the node's content and changes. Second, a file rewritten by another writer between two write-backs is merged, not overwritten. Third, after a failed load the next write-back still reads the file and sends an unreadable non-empty file aside. The section library's behaviour should stay the same after moving to the shared stamp.